When a learner's answer differs from the stored answer, the marked comparison often points at the wrong places. If someone types only "Buenos" for "¡Buenos días!", letters of the missing words get paired with letters they did type. The missing text then shows up scattered instead of as one missing tail. Likewise "Holaa" against "Hola" flags an inner "a" as extra rather than the last one. I want missing or extra text shown where a learner would expect it, at the end when they stopped early. The colours should also be explained next to the comparison, because right now nothing tells the learner what red, green or orange mean.

In compare, the cost table is filled and then walked back from (n, m). At each cell the walk tries the diagonal first and takes it whenever the cost matches, even when a gap step would give the same cost. Only after that does it try a Missing step and then an Extra step. Ties are common: in "Holaa" against "Hola", matching the final a to a costs the same as calling the final a extra. Going diagonal-first from the end pulls matches toward the end and pushes gaps toward the start. That explains the odd split into Same "Hol", Extra "a", Same "a", and the spread-out gaps when the learner stopped early.

The fix is in the tie-break of the walk, not in the costs. At each cell I'll first try the Missing step (cost(i, j) equals cost(i, j-1) plus kGap), then the Extra step, and take the diagonal only if neither holds. Gaps taken first while walking backward land as late as possible in the result. With the costs unchanged, the total cost stays the same; only the choice among equal-cost alignments moves. Writing the diagonal as a plain else is sound. If neither gap equality holds, the minimum must have come from the diagonal. On row 0 or column 0 one gap equality always holds, provided the border cells carry the usual multiples of kGap. That is probably the case, but I'll confirm it so the else never reads a[-1] or b[-1].

I also want a legend under the comparison in markedHtml, in the same three colours the marks already use. Red means written wrong or extra, green means the correct form or something left out, and orange means only accent or case differs. I'll centre the table to match, keep the white-space:pre-wrap cells, and keep the arguments passed in the same order.

Tests should pin down both tie cases. "Holaa" against "Hola" should give Same "Hola" then Extra "a". "Buenos" against "¡Buenos días!" should give Missing "¡", Same "Buenos", Missing " días!". The "¡" stays at the front because no typed letter can pair with it. The existing cases, such as the ñ substitution and the decomposed-versus-composed accent, should still pass unchanged.